When formatting a drive with the helper, if the profile folders cannot be created on the freshly mounted volume (for example because a file sits where a folder should go, or the mount folder has vanished), the format currently comes back as a bare I/O error. That error does not say the folders were the problem, and nothing about it shows up in the log. The format should instead fail as a format failure whose message begins with "folders: " followed by the system's reason. A warning naming the disk and the error should also be logged, so users and support can see why the new volume is unusable.

Today the DiskIdentity test that checks a failed format also covers the folder case inside the same test. After the helper reports success, it writes a file at "mounted/EMB" and asks for the profile folder "EMB/Embf". It only asserts that the result is an error of kind io. That is all the current behaviour promises: the failure from making the folders comes through as a generic io error. The reason is lost, and probably nothing is logged about which disk was affected.

What I want is for folder creation to count as part of the format. If the volume comes up but the profile folders cannot be made, the caller should get DriveError::format_failed carrying "folders: " plus the std::error_code message of the underlying errno. The backend should also emit a WARN line, "profile folders not made on the new volume", with disk=1 and a quoted error field. I could keep the io kind and only add logging. But the format result is what the UI reports, and format_failed already carries a message, so putting the reason there gives the user something they can act on. The code that makes the folders after mounting needs a look. It probably propagates a filesystem error as io right now, and it has to catch that error, log it, and map it.

There are at least two ways this fails, and they give different errnos. A file where a directory should be gives not_a_directory. A mount folder that has disappeared gives no_such_file_or_directory. Both should reach the caller and the log as the system's own message text, not a hardcoded string. The test builds the expected text with std::make_error_code so it holds on any platform's wording.

I split the existing test in two. The first keeps the failed-format case, renamed to AFailedFormatMountsNothing, and still checks that no volume calls happen. The second is a table-driven test over both cases. Each iteration recreates the "mounted" directory, plugs "sdb", builds a fresh backend, lists drives, and runs the case's arrange step. It then drains the log, formats, and removes the disk at the end, so no iteration depends on the one before. SCOPED_TRACE names the case whenever an assertion fails.

The test needs to pin down two things. The first is exact equality of the result with format_failed("folders: " + reason). The second is that the unstamped log lines contain the WARN line with that same reason. That requires gmock for Contains and the log capture support header. I call take() before formatting so that lines from plugging and listing don't mask or fake a match.